When I switch to ribbon mode, the trail's first frame should already show where the pointer has just been, even if I moved it while another mode, such as the arrow, was selected. Today the pointer's recent moves in other modes seem to be missing from the ribbon's history. So the ribbon appears in the wrong place, or with a stale shape, instead of following my last moves.

The ribbon window is placed by the history of pointer positions that the follow timer (IDT_FOLLOW) collects on the panel. The existing tests start from a known pointer position and then check where the ribbon lands. The symptom points to positions being sampled only while ribbon mode is active. If so, ticks taken in other modes like IDC_RPEMO or IDC_RDEKA never reach the history, and switching to IDC_RRIBBON builds its first frame from stale points. The fix I want is for the timer to record the pointer on every tick, whatever the mode. Only drawing and showing the ribbon should depend on the mode, because resetting or backfilling the history when the mode changes would still lose the moves made meanwhile. I still need to check the timer handler for where the mode gates the sampling, and check that hiding over the panel keeps the history moving as it does now.

The test should pin this down end to end. It starts with the pointer at kVLeft, stops the panel's own timer, and walks kVTip under one mode and kVRight under another, sending one WM_TIMER per step. At each step it asserts the ribbon stays hidden. It then switches to ribbon mode and sends one more tick. The expected origin is computed from the history kVRight, kVRight, kVTip, kVLeft, newest first, with the final tick recording kVRight again, and the test compares that origin with where the window actually sits.